The personal year in an analysis can begin on 1 January or on the person's birthday, and the program already knows how to compute both. Users of the desktop program have no way to choose between them in the "Configuração..." dialog. That dialog should offer the choice, show the current setting when it opens, and keep that setting between runs. Cancelling the dialog must leave the setting unchanged.

Today frmConfiguraPrograma edits only two things held in memory: the Configuracao record and the Configuracao::Selecao of the 28 calculations. It loads them in Form_Load and writes them back in cmdOk_Click. The start of the personal year is not in Configuracao. It lives in the separate OpcoesMapa record, which the Padrao now loads with OpcoesMapa::le and saves with grava next to the settings file. ComporAnalise::compoe takes it as an argument, and the PDF Diagramacao holds it in a field. I could add a field to Configuracao instead, but that would change that record's file format. So I pass an OpcoesMapa& into the constructor beside the other references, and the dialog edits that record in memory just as it edits the others. I also update the header comment, because files (plural) are now written when the program ends.

The control is a QComboBox named cmbInicioAnoPessoal with two items. Index 0 is "1º de janeiro" and index 1 is "cada aniversário". It sits in a QFormLayout row before the buttons. Form_Load maps Aniversario to index 1 and anything else to 0. cmdOk_Click does the reverse mapping, and cancel writes nothing. The caller that opens the dialog has to pass padrao.OpcoesMapa; that still needs a look. The test should check three things. The combo opens at index 0 for a default OpcoesMapa. A cancel after changing the combo leaves opcoes equal to OpcoesMapa(). OK with index 1 stores InicioAnoPessoal::Aniversario.